When an Excel export fails, the error box gives only a generic message. It does not say why Excel could not be started, and it does not say what Excel reported when automation broke. Users and support need the cause shown as the box's detail. The header comment documenting the shared export sequence should say this too.

Today RunSheetExport reports a missing application with notifier.Error(msg::kExcelNotStarted) and no context. Its catch block takes any std::exception, throws the error away, and shows only msg::kOleError when ShowErrDlg is set. Neither failure tells the user anything. The host probably knows why CreateInstance failed through its StartFailure, so I'll pass that as the detail with ErrorWithDetail. For automation failures I'll take the text only when the exception is an AutomationError, because that is the application's own account. Other std::exceptions get an empty detail so that internal wording doesn't leak into the box. The not-started box still shows regardless of ShowErrDlg, and the OLE box still depends on it.

The header comment describes this sequence for both CopyExcel and the report, so it has to mention both details. The report's failure test should now expect the recorded failure text, "recorded failure at ActiveSheet.Name := \"本町\"", as the detail of the kOleError box. Tests for the not-started path probably need updating to carry the StartFailure text.